When data are tiny, the sweep judge reports a saddle at the generating values of exact data. Examples are a sine of amplitude 1E-8, or a peak whose tail is 1E-5 over data of 1E-22. Its finite-difference curvature should stay meaningful whatever the data's size, so exactly fitted cases are not judged as saddles.

In curvatureAt, the step scale for the finite differences comes from the spread of y, hi minus lo. That spread is floored at 1 and then multiplied by the square root of the number of points. When the data are around 1E-8, the floor makes each difference move the values about ten times their own spread. A sine's phase then shifts by whole periods, and the estimated Hessian picks up spurious negative curvature. I want the scale to follow the data's own size. I use the spread when it is positive. Otherwise I fall back to the largest absolute value of lo or hi, and only when that is also zero do I fall back to 1. The negated comparisons also route NaN to the fallbacks.

I keep the scale's multiplication by the square root of the point count. A test should take exact cases from seeds 1606 and 1603 and evaluate leastCurvature at the true parameters. It should require the result to be no lower than about -1e-6.